The LinkShaper unit test named StallNoiseAndUnplug covers three unrelated fault behaviours in one body: the stall, single-bit noise, and pulling the adapter by bytes or by records. When one part breaks, the test name says nothing about which. Noise and the pulled adapter are already exercised end to end in the device matrix e2e tests. The unit test should cover one behaviour, the stall, and say so in its name.

Right now StallNoiseAndUnplug works through three scenarios one after another. It parses a "300@4" stall and checks that the answer from record 4 is silent at 319 and arrives at 320. It then sets noise to 1 and checks that each byte of the output has exactly one bit set. Last, it parses unplug-after "10b" and "3" and checks how FromHost truncates and when Unplugged turns true. A failure in any of these reports the same vague test name, and the noise and unplug checks repeat what tests/cli/device_matrix_e2e_test.cpp covers through the real CLI. That file's noise test, for example, checks the summary's flipped-bit count across seeds.

I'm narrowing this test to the stall alone and renaming it AStallHoldsTheAnswersBackFromItsRecordOn, so the name states the behaviour it checks. I could split it into three focused tests instead. That would keep the noise and unplug checks at unit level, but they would duplicate coverage that the e2e matrix already gives. So I drop them and leave a comment pointing to the e2e file, so a reader knows where those faults are tested. The stall checks stay exactly as they are: 319 must still be silent and 320 must give "a".

One thing I still need to confirm is that the e2e matrix really exercises unplug after a byte count as well as after a record count. The earlier assertions covered both forms, and I don't want one to lose all coverage. If it doesn't, I'll add an e2e case rather than keep the unit checks.